Tests that save screenshots and other pictures write them into a "screenshots" folder under whatever directory the test binary was started in. When tests are run from the source tree, that output lands in the source tree. It should always go to a fixed place inside the build tree, whatever the working directory.

Today every screenshot helper builds its folder from the working directory, either with QDir::current().filePath("screenshots") or with std::filesystem::current_path() / "screenshots". Where the pictures land therefore depends on how the test was launched. This file already resolves paths against the absolute source and build roots baked in at compile time, through sourcePath and binaryPath, so the right place to add a build-tree output location is here, beside them. I'll resolve the relative name under binaryPath("test-output") and reuse the existing resolved cache.

I'll also create the directory on the way out, so callers get a folder that exists. If creation fails, I'll ignore the error code, because the write that follows will fail and report it. The callers keep their own mkpath or create_directories calls, which are now harmless repeats. Each caller needs the header included and a one-line switch to the new path. A useful test is that the returned path sits under the binary root and exists afterwards, whatever the current directory is.